The kill test checks that a process killed mid-write leaves either the old file or the new one. It never reports how often a kill actually landed inside a save, or which outcome it produced. Without that, a passing run can hide the fact that saves were never really interrupted. I want a short per-run summary of those counts.

In the fixture's per-slot check, an entry with a `pending` value is one whose save was in flight when the process died. The code already decides whether the file on disk still holds the old content, and then it records the new hash in `done` and clears `pending`. So the moment a cut save is settled is the moment when both facts are known, before `pending.reset()`. I'll bump one of two fixture counters right there: `cut_kept_old` when the old content survived, and `cut_found_new` when the new content is present. The old case covers kills during the build or the write, and the new case covers kills after the rename.

At the end of KilledWritesLeaveTheOldOrTheNewFile I'll print the total runs, the number of cut saves, and the split between the two counters. I'm printing rather than asserting on the counts because they depend on timing and vary from run to run, and asserting would make the test flaky. The existing expectations stay as they are.